The matrix product test enumerates its five product forms with an inline integer and repeats the rule for which operands each form transposes, plus a nested ternary to call the product. TIntMatrix is gaining the same products and needs the same coverage. Give tests one shared description of the forms.

Today the kernel test loops Form from 0 to 4. It derives TA, TB and Vec inline (Form 2 or 4, Form 1, Form 3 and up). It then picks Multiply, MultiplyTransposed or TransposeAndMultiply, on matrices or on vectors, through a chained conditional. With TIntMatrix now declaring Multiply, MultiplyTransposed and TransposeAndMultiply for matrices and TIntVector operands, an integer test would probably copy that logic. Two copies of the form table could drift apart. So I put a small TProductForm in the shared test helpers, in orv::test, next to AllRows and TChangeCounter. It holds the flag rules and a templated Run over the matrix and vector types. Run takes A as non-const because the product methods fire OnChange on Self.

Form 4 falls to the default branch, so any value past 3 runs the vector TransposeAndMultiply. Callers only pass 0 to 4. The existing test switches to F.TransA(), F.TransB(), F.Vec() and F.Run, with ASSERT_TRUE on the result. It should keep checking the same bits for every shape as before.